The link benchmark compares Wirrow only against a raw pipe whose "board" reads bytes and writes back zeroed answers, while Wirrow itself runs against the full simulated board. The ratios it prints therefore mix the engine's cost with the simulated board's own work, and nobody can tell how much overhead the engine adds. I want the benchmark to also time Wirrow against a board that does exactly as little as the raw case, for both the 1 MiB send test and the update-shaped exchange, so the engine's overhead stands alone. The simulated-board figures should stay, reported next to it.

Today `RawSendSeconds` and `RawUpdateSeconds` each start their own board thread that reads a fixed number of bytes and writes back buffers of zeros; nothing on that side parses a header. `WirrowSendSeconds` and `WirrowUpdateSeconds` run against the simulated board, which does a real update. So the printed ratio is engine plus simulated board versus a board doing no work, and the engine's own cost can't be separated out. The raw board also couldn't serve Wirrow, because its answers are not valid link headers.

My plan is one board routine that both the raw host and Wirrow talk to, speaking the real framing with the least possible work. `MinimalBoard` reads a header with `ReadHeader`, requires letter 'A', reads `Length(header)` bytes of payload (giving up if that exceeds `kMaxPayload`), and answers with an 'a' header that echoes channel, subchannel and `Sequence(header)`. In the update shape it also sends an 'A' reply header with sequence 0xFFFFFFFF and a 16-byte body in the same 48-byte write, then reads the host's answer. Because both hosts face this routine, the only difference between their figures is the engine. I'm not giving the raw test its own cheaper board: a separate board would bring back the mismatch I'm trying to remove.

The raw host, `RawSeconds`, now builds real headers with `wirrow::BuildHeader` so the minimal board accepts them. It writes header and payload, reads 16 or 48 bytes, and in the update shape writes a 16-byte 'a' answer. `RawPipe` moves into that function, so `main` no longer checks `Ok()` and prints its own message; a failure returns -1. `WirrowMinimalSeconds` opens a `PipeBoard`, connects with `maxPayload` set to `kMaxPayload`, then starts the board thread. In the send shape it makes 1 MiB `CommSendData` calls. In the update shape each `kMaxPayload`-byte send is followed by a `CommReceiveData` of the reply. At the end it calls `CommClose`.

Packet counts must match exactly on both sides. If they don't, the board thread blocks in `ReadHeader` until its 30000 timeout and `join` stalls. For sends, the count is messages times `kMiB / kMaxPayload`, and Wirrow makes packets divided by that many calls. For the update, the count is the ceiling of `kImageBytes` over `kMaxPayload - 16`, the same as the old chunk arithmetic. I still need to confirm that Wirrow sends a 1 MiB message as exactly 64 full packets, and a `kMaxPayload`-byte message as one packet with nothing extra. Otherwise the minimal board's loop falls out of step. I'm halving `kSendMessages` to 16, because the send test now runs three times instead of twice.

Output changes too. The send section reports three rates: raw, minimal board and simulated board. Each Wirrow rate's ratio is raw time over its own time, so it reads as a fraction of raw throughput. The update section reports three times, the two Wirrow times each with a ratio to raw time, and keeps the note when the board did not accept the image. It also prints the packet count, so the reader can see how much work each number covers.

To check the change, I'll run the benchmark and confirm all six figures are positive rather than -1. The minimal-board figures should fall between raw and simulated, and every board thread should finish without hitting its timeout. If the update line's packet count disagrees with what Wirrow actually sends, that shows up as a stall, so it's the first thing to watch.